A click on the command button is lost when the press and the release land on different parts of it. If the user presses on the caption and releases on the face beside it, still inside the button, no Click is raised. Click should fire whenever the left button is pressed and then released anywhere inside the control, whichever part took the press. A disabled control also still answers mouse input through its caption and reports MouseDown there, unlike its surface. It should take no mouse input at all. Users expect an ordinary button, so these gaps show up as missed clicks and stray events.

Today `release` takes the event, the part that received it and a position. It raises MouseUp and RefreshFace, then raises Click only if the button is Qt::LeftButton, `pressedOn_` equals that part, and the event position falls inside that part's own rect. The release goes to the widget that took the press. So a press on the caption `lbl` followed by a release over the face arrives at the label with a point outside the label's rect, and the click is dropped. A press on the face released over the caption already works, because the face's rect covers the caption area.

Which part was pressed no longer matters, so I replace the `QObject* pressedOn_` pointer with a plain `bool pressed_`. Both press paths set it, in `mousePressEvent` and in the press and double-click cases of `handleLabelMouse`. `release` clears it every time, so a stale press can't pair with a later release. For the inside test I map the release point from the receiving widget into the button with `receiver->mapTo(this, ...)` and check it against the button's own `rect()`. That is what "inside the control" means. Checking against the label's rect plus some special case for the face would only repeat the same mistake. The signature becomes `release(QMouseEvent*, QWidget* receiver)`, since I need a widget to map from and the position comes from the event. The header declaration changes to match. For MouseUp I now take x and y straight from `event->position()`. I still need to check that this gives the same caption coordinates the separate `at` argument used to, because `at` is worked out inside `handleLabelMouse`.

For the disabled case, `eventFilter` passes every mouse event on the label to `handleLabelMouse` whatever the enabled state, so the caption reports MouseDown on a disabled control. I make the filter return true, swallowing the event, when `!isEnabled()`. The caption then takes no input, as the surface takes none.

Edge cases: a right-button release still gives no click, and a release outside the control gives none. The test is a data-driven one built from press and release pairs. Caption then face gives one click, face then caption gives one, and caption then a point outside the button gives none. A disabled control's caption gives neither a MouseDown nor a Click. The test should also confirm that the point it uses for the caption really lies inside the caption's geometry.